The publish report dialog's public member names carry old form-designer leftovers: the report text box is called memoPublishReport and the OK button is BitBtn1. The names say how the widgets were first built, not what they are for. They clash with the plain naming we want across the dialogs. The template chooser, about box and HTML build window have the same problem. The members should get descriptive names, and callers such as the main window should use them. Nothing the user sees should change. The widgets' object names must stay as they are, so anything that finds widgets by object name keeps working.

PublishReportWindow builds two widgets in its constructor. The first is a read-only, non-wrapping QPlainTextEdit with an always-on vertical scroll bar and a fixed-width 11-pixel font. Its width comes from the pixel width of LongestLine 'M' characters, plus the scroll bar, the frame, and 12 pixels of slack, with a floor of 520. The second is a default OK button, centred under the box, that accepts the dialog. Both are public members with designer-style names, memoPublishReport and BitBtn1, and MainWindow::showPublishReport writes the staged report into memoPublishReport directly.

I'm renaming the members to reportView and okButton in the header and the constructor. The one outside reader I know of is showPublishReport, and it needs the new name too. I'm keeping the setObjectName strings "memoPublishReport" and "BitBtn1" as they are. Tests or style sheets that find the widgets by object name probably depend on them, and leaving them alone makes this purely a source-level rename. The sizing arithmetic, the geometry and the signal connection stay exactly as they are, with only the identifier changed. The same goes for the sibling dialogs. TemplateChooser gets templateList, okButton, cancelButton and dontShowBox. AboutDialog gets productNameLabel, homepageLabel and supportLabel. The HTML build window gets htmlView, okButton and copyButton. Slot names like BitBtn1Click and Label8Click stay for now, so the rename stays limited to member variables.

The compiler catches any use of an old member name I miss, so the build is the main check. Beyond that, a test should confirm the widgets can still be found by their old object names. It should also confirm that the report text set through reportView appears in the box, and that the window width still follows the LongestLine calculation.